In the filter dialog, the purpose and cutting edits, the number and range edits, and the kind lists are often too narrow to show their texts whole. The window can also open too small for its controls. Every control should show its longest possible text in full. Separately, moving focus in and out of the range edits should check their ranges reliably.

Right now the kind lists share their row with the edit at equal stretch, so a long kind gets cut off. The purpose and cutting edits take whatever width the grid gives them, whatever the longest nomenclature name is. The range edits also check themselves on every FocusOut, including when a message box or a list's drop-down takes focus briefly. That can make two refusing edits fight over the focus.

My fix is to size each edit the way QLineEdit sizes its own hint: style sizeFromContents with margins and caret room. I put that in a static editWidthFor so the numeric and range edits can use it with digit strings of their length. The nomenclature widths can only be known once NameRecs is loaded, so fitEntriesToNomenclature runs from LoadFilterValues. After that, fitWindowToTexts grows the window, and it also runs in the constructor. Resizing the window myself seems better than a fixed minimum, because the font and nomenclature vary. Column widths probably need widening to their texts as well.

For focus, I track rangeEntered_ and ignore ActiveWindow and Popup focus reasons. Tests should check that a long name is fully visible, and that a message box opening doesn't re-trigger the range check.